Converting a document to a fax page file takes noticeably longer than it should. Much of the time goes to overhead around the actual conversion rather than the conversion itself. I want conversion to be faster while producing byte-identical output for the built-in readers and user-supplied readers alike. A failed conversion must still leave any older output file, or a folder of that name, untouched, with no temporary files left behind.

Three costs stand out. First, the converter probably clears the whole raster buffer before every ReadLine, even though the built-in readers only write a known span. Per the new contract, that span is their byte count behind the centring offset, plus up to a glyph's bytes past the row width for the text reader. Second, ReadWholeFile fills a std::vector<uint8_t>, which zero-initialises memory that is overwritten at once. Third, TBufferedWriter::Close replaces an existing output with a plain rename, and the file system then flushes the new data immediately. To fix the first, I am adding a virtual WritesWithinRow on TFaxReader that defaults to true, so the line loop can clear only the written span. TUserReader overrides it to false, because I cannot know what a user callback touches. A global "clear less" change would silently break those readers. The text, TIFF and PCX readers and LoadBmpFile switch to TFileBytes, which probably skips that zero fill. The bitwise inversion loops move into a shared InvertBytes.

For Close, when a regular file already exists under the name, I swap it out with renameat2 RENAME_EXCHANGE and unlink what ends up at the temporary name. If there is no older file, or the file system refuses the exchange, I fall back to rename. Fail now unlinks the temporary file as well. If a folder has the output's name, lstat reports no regular file and the rename probably fails. The folder must stay, and only the two files the test expects may remain. Tests should pin that case, the existing older-file case, and the unchanged output of the text and user readers. The line loop's clearing also still needs a careful look.